The menu tests that drive the game through synthetic clicks and key presses are flaky under load. They pause for a fixed time between steps and assume each click lands on the screen it was meant for. When a frame is late, a button is still disabled or a click is lost, the rest of the sequence runs against the wrong screen and the test fails in confusing ways. The score upload test and the game-types test are affected, and so is the quit question in the fresh-start test. Each step should instead wait until the intended screen is really on top, and fail clearly if it never appears.

Today the upload test's openUpload lambda clicks High Scores, More options... and Upload scores with a fixed 500 ms pause after each click. The wizard and upload passes then click Next and Finish at the same spot with fixed pauses of 800 or 1000 ms. The code even says a third click "makes up for one lost under load" and that some clicks "land on nothing on the other screen". The game-types test fires its clicks back to back with no waiting at all. The second part of the upload test sleeps 12 seconds to get past the maker's logo. All of this guesses at timing instead of observing state, so a slow machine breaks it.

The game log already names each screen as it becomes active, in "activateTop(): " lines. The runner helper is gaining topScreen(), which reads the last such name, and waitForScreen(), which polls it. With those I can write clickUntilScreen. It clicks at a point of the 640×480 view, then waits, polling every 50 ms for up to 100 polls, until the top screen differs from the one before the click. If nothing changed, it clicks again, up to a limit of 5 clicks by default. It stops early once the target screen is on top or the game has exited. Because it only compares against the screen before each click, repeated clicks at one point can also step through intermediate screens. Wizard pages whose Next and Finish share a spot need exactly that, so there I pass a limit of 8.

I considered simply lengthening the pauses. That only moves the threshold and makes every run slower, and it still cannot tell a lost click from a slow one. Clicking blindly a fixed number of extra times, as the wizard loop does now, risks hitting whatever sits underneath once the target screen is reached. Clicking only while the top screen has not reached the goal avoids that overshoot.

Some edge cases need care. The network wizard's test step and the upload are asynchronous, so a screen change is not the right signal there. For those I keep polling the fake service, with answer(1) and fields(2), now up to 100 polls of 100 ms, and retry Next only while nothing has arrived. Escape has no click point, so in the mutators step I press it up to three times. Each press is followed by a wait of a few seconds for ContextGametypes, with no wait before the first press so a quick first press costs nothing, and the test then asserts that screen. The fresh-start test gets the same treatment for the quit dialog. openUpload now takes the expected last screen, because the first pass lands on ContextNetworkWizard1 and the second on ContextScoreUpload. It uses ASSERT_TRUE inside a lambda, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test.

Selections within a page, such as difficulty, the friend option, berserk mode, Cancel and the final Quit, do not change the top screen, so they stay plain clicks. The first press after the logo, which only grabs the pointer, also stays a plain click. I still need to check that the screen names I expect, such as ContextHighScoresOptions, ContextRulesCampaign and ContextMutators, are exactly what the log prints.

Each step should assert the screen it reaches and stream topScreen() into the failure message. That way a failure names the screen the game was actually on. The end results the tests pin down stay the same: the service receives the saved block, Cancel works while the service is silent, and the options are saved.